A host has no way to stop a run from another thread and still have it wind down properly, with the natives in progress terminated and `__end` run, without blocking inside a single step. A program can also allocate without any bound. The host cannot list the live contexts or see which context and group made a native call. A native cannot tell whether it is running inside one of its own calls. These gaps make it hard to embed the interpreter under a supervisor, for example a Python module, that has to cancel runs, limit them and show where they are.

Today the only way to finish early is `end()`. It terminates the leaves' native calls and then `run_end()` runs the `__end` group to completion from a fresh root, all in one call, on the stepping thread. The only cross-thread signal is `pause_requested`. The `Impl` is not meant to be touched from another thread, so a host that wants to cancel has no thread-safe route and has to wait for a step to return. I want a `stop_requested` atomic that `request_stop()` sets from any thread. The stepping thread takes it in `step()` before and after `pass_to_finish`. `pass_check_point` takes it too: it returns false with nothing in `failure.pending`, and the turn then ends as at a yield. A relaxed load is enough because the flag is the only thing shared, and `stop_due()` also requires the status to be `Running`. A request that arrives while the run is `Ending` or `Ended` is cleared, so it cannot restart the wind-down.

I don't want the stop to run all of `__end` inside the step that noticed it, because that would bring back the blocking I am trying to avoid. So `stop_in_steps()` does what `end()` does up to `__end`: it terminates the native calls in progress and then calls `start_end_in_steps()`. That function starts `__end` from a fresh root, and the host's later steps drive it. `ending_in_steps` marks that mode, and once it finishes, `step()` sets the status to `Ended` and returns true. If there is no `__end`, the run has already ended and the function returns true at once. A normal finish also goes through this path when `end_in_steps` is set, and through `run_end()` otherwise. I am pulling `terminate_leaves()` out of `end()` so both paths share it. It has to terminate each childless context exactly once, probably so that a stop arriving while natives are already being terminated does not call `terminate()` twice.

For a memory limit, charging every allocation and crediting every free would cost too much bookkeeping. Instead there is a `memory_room` budget. `charge()` is one comparison on the fast path, and when the budget runs out, `charge_counted` recounts what the program actually holds with `held_bytes()`: its contexts, stacks, frames and strings, with each string counted once. Without a limit the room starts at `UINT64_MAX` and never runs out. `recount_memory()` resets it for new limits or a new run. Because counting reads the stack, the top has to be written back before a charge. Stack growth, frame growth and string `concat` become fallible and leave the error in `failure.pending`. `running` records the context whose turn it is, so that `out_of_memory()` can name a position when the system itself refuses the memory.

For inspection, `contexts()` builds `ContextView`s through `view_of`, `group_of` and `position_of`. `CallSite` gains the context id and group. `new_context()` hands out the next id, and the root stays 0. `NativeDepth` is a per-thread counter held by `CallingNative`, which is what `in_native_call()` reports. It uses the initial-exec TLS model so that access stays a plain thread-pointer read even when the library sits in a module Python loads.

Other pieces have to move with this. `native_call` takes a `value` flag, so a call used as a value pushes `result()` once, through `push_result`. The group-leaving, race-winner and result helpers go into their own file. `ops` becomes a reference to `bytecode.encoded()`, keeping the host's `Bytecode` intact. The constructor initialises `bytecode`, and it must come before `ops` in member order, which it does.

Tests should cover several cases. A stop from another thread during a long loop has to end the turn at a check point, terminate the natives and run `__end` over the following steps, with `Ending` giving way to `Ended`. A stop after the end has to be ignored. A program without `__end` has to end immediately. A memory limit has to fail at the allocating instruction, including string concatenation and deep stacks, and a shared string must not be counted twice. `contexts()` ids, parents, groups and branches need checking, and so does `in_native_call()` inside and outside natives.